The notice page at "/m/notice/detail.do" does not agree with the notice lists. The announcement and carousel lists date their notices in the last days before the service's current time and answer any list a test puts in place. The detail page instead reads the catalogue's notices directly, so it can show a different day from the one the client's list shows, and it may not find a notice that exists only in a test's list. A notice's page should show the notice exactly as the lists give it, including the day its list shows.

Right now the content pages register "/m/notice/detail.do" themselves. `noticeDetail` walks `catalogue.notices()` under "announcements" and "carousel" and formats `begintime` with a local `dateOf`. The list endpoints behave differently. They take the list from the overrides, and when it still equals the fixture they pass it through `lastDaysBefore` with the service's `now()`. A list a test put in place is answered unchanged. The detail page skips both steps. Its date therefore comes from the unshifted fixture, and an overridden list is probably never consulted. The page and the list disagree.

I don't want to copy the shifting logic into the content pages. I'll move the detail page into the notices endpoints, where the overrides, the fixtures and the clock already are. There I can pull the list's selection into a helper, `listedNow`, and use it for both the list routes and the page, so the two cannot drift apart. The list lambdas then capture the whole `fixtures` object rather than one entry.

In the moved `noticeDetail`, a few cases need care. If the notices aren't an object, or a kind is missing, the page should still fall through to the "公告不存在" note instead of failing. An empty id also matches nothing. The day formatting moves with it as `dayOf`, and the millisecond value is cast to an integer before dividing. The content pages lose the route, `dateOf`, the `<ctime>` include and the mention of notices in their header comment. The notices file needs `<ctime>` and H5Kit for `h5Document`, `escapeHTML` and `noteHTML`.

The test should take the first notice from the shifted list and work out its local day from `begintime`. It should request the page with that id and expect the day inside `<p class="muted">`.